The game accepts `--record FOLDER`, but nothing is recorded: `options.recordFolder` is parsed and then ignored. Recording should write the keys of every level played into that folder, one script per level, so that a won level replays headless in digmaze-sim to the same end. Without a folder, nothing should be recorded.

Today `main` reads `options.recordFolder` but hands it nowhere; a comment claims a recorder takes it, yet none exists. `GGameDM` is an object that lives across scenes. Both the game scene and the save/load button reach it: the scene through its `game` pointer, the button through `app`. So the recorder belongs on `GGameDM`, exposed through a `SetRecordFolder` setter and a `GetRecorder` reference. The header only forward-declares `GReplayRecorder` and holds it in a `std::unique_ptr`. That keeps the recorder's header out of everything that includes this header. It also means the constructor and destructor must be defined where `GReplayRecorder` is complete, which is the .cpp, and the constructor there always makes one.

Because the recorder always exists, `GetRecorder` never dereferences null. An empty folder just leaves it off, and callers check `IsOn`. Hooks are still needed in several places: level start, resume from a saved game, key down and key up, winning, being caught, and leaving the scene. A test should pin down a few things. No folder means no files. A won level's file should end with the same status line the simulator prints last. Repeated plays should get new names rather than overwriting.